Some of the editor sources have drifted from the project's formatting style. Continuation lines are off by a column, trailing comments are padded too far, and long calls and switch cases are laid out inconsistently. These spots should be brought back in line so that running the formatter produces no diff and reviews show only real changes.

In this header the continuation line of `kViewProperties` is indented one column past its first element, which sits just after the opening brace. In `SpectrumTarget`, the trailing comments on `view`, `path` and `breakpoint` are padded wider than the formatter aligns them. Nothing here is wrong semantically. The file simply doesn't match what the formatter emits, so any later edit nearby would drag whitespace noise into review. I'll fix it by applying the formatter's output, not by hand-tuning, so the result stays stable on the next run.

The same pass touches other editor files. The `openPopupMenu` calls get their arguments moved onto new lines after the opening parenthesis, long `add<DragNumber>` calls are wrapped, and the one-line `case` bodies in `generateScratchpad` are split up. These are all layout-only edits. No test is needed beyond checking that the build is unchanged and that a formatter check over these files passes cleanly.